When the program starts in a folder where it cannot create or read its list files, it shows only the stock German notice, "Windows gibt nicht genügend Ressourcen frei, damit Hopolo weiterhin Funktionieren kann!", and ends with status 1. The user learns nothing about which folder was meant or what the system objected to, for example a missing write permission or a directory sitting where a file should be. The notice should keep its familiar wording and add, on a line of its own, the folder and the system's reason, so the cause can be fixed without guesswork.

Today a failure to seed or read the list ends in the bare notice and status 1. The manager's existing expectation for a directory named dat1.kiv checks exactly that text and nothing more. Whatever detail the file operation knew, the folder and the system's reason, is probably dropped on the way to the message box. I want the notice to carry a second line that starts with "Ordner", then the folder path, then what went wrong with which file. For the directory case that reads ": Datei kann nicht gelesen werden: dat1.kiv (Ist ein Ordner)". For a folder the program may not write to it reads ": Datei kann nicht angelegt werden: dat1.kiv (Zugriff verweigert)". Where those German reason texts come from, and whether they follow the system error or a fixed table, still needs a look in the store code.

The read case is easy to set up in the manager tests. The write case is the awkward one, and it gets its own test that starts the whole program through RunProgram in a folder it may not write to. Removing the write bits is not enough when the tests run as root, because root writes anyway. So in that case the test hands the folder to uid/gid 65534 ("nobody") and makes it readable and enterable only. It then forks a child that drops its supplementary groups, group and user to nobody before changing into the folder. Doing this in a child keeps the test process's own rights intact. Without root the child just changes directory, and the read and execute bits, with no write bit for anyone, already block writing.

The child cannot use QTest macros meaningfully, so it writes everything to a pipe: the exit status from RunProgram, then each shown message's text joined with '|'. If dropping rights or changing directory fails, it writes a fixed sentence instead, so the comparison fails with a readable reason. It leaves with _exit so none of the parent's teardown runs twice. The parent reads until end of file, reaps the child with waitpid, and gives the owner write permission back so QTemporaryDir can clean up.

The single comparison pins the status 1, that exactly one message was shown, the unchanged first sentence, the newline, the folder path as QTemporaryDir reports it, and the file name with its reason. Elsewhere, the manager test's directory case needs its expected text extended the same way.